When staging a copy of a saved attachment for the viewer fails partway, the cleanup deletes whatever file sits at the copy's name in the new staging folder. It never checks that this is the file it created. If something else has taken that name in the meantime, cleanup removes a file that is not ours. That is not how we remove our other files: we remove a file only while its name still refers to the file we made. Staging cleanup should follow the same rule. The staging folder should still go away when it is left empty.

Today `FolderUnderConstruction` records only the copy's name through `holds`. If `keep` was never called, its destructor opens the folder, calls `unlink_at` on that name without any check, and then removes the folder with `AT_REMOVEDIR`. `stage_copy` keeps the open write descriptor itself and passes it to `verify_staged_copy`. That function learns the written file's identity with `check_attachment_file`, marks the file, closes it, reopens it by name and compares. So on any failure, cleanup acts on a name and not on a known file.

The fix is to give cleanup an identity and remove the copy through `remove_if_still_ours`, which is the path the rest of our files use. I pass null as its fourth argument. To get the identity I have the construction object own the open copy. `holds` takes the name together with the descriptor, and `copy_fd` lends the descriptor out for writing. Where the write or a later step fails while the descriptor is still held, the destructor can ask `check_attachment_file` for the identity. If that call fails, no identity is known, so the copy stays. The `rmdir` then fails on the non-empty folder, and the folder stays with it. I'd rather leave a stray file than delete one I can't vouch for.

The awkward part is the handoff to `verify_staged_copy`. That function takes ownership of the write descriptor and closes it before reopening by name. After that, the construction object could never learn the identity. I could have verify report the identity back on failure, but that twists its result type for a cleanup concern. Instead `stage_copy` computes the identity right after writing. `hand_over` gives the descriptor away and records that identity in the same step. `verify_staged_copy` then takes the identity as a parameter and no longer computes it. Its comparison against the reopened file and the identity it returns in `VerifiedCopy` both use that parameter. This also means the guard and the verifier agree on a single identity.

Edge cases. A failure in `check_attachment_file` inside `stage_copy` used to surface as verify's error. Now it returns `attachment_open_failed` directly, which is what `stage_copy` returned for a failed verify anyway. If verify fails because the reopened file has a different identity, the recorded identity is the original file's. `remove_if_still_ours` then leaves the stranger alone, and the folder survives because it is not empty. If opening the folder fails in the destructor, the copy is not removed, and the `rmdir` attempt still runs and fails harmlessly on a non-empty folder. The destructor closes its own descriptor before removing anything.

Other changes follow from this. `remove_if_still_ours` takes the services bundle, so the constructor now takes `AttachmentFileServices` instead of the bare calls, and `stage_copy` passes `files`. Every other caller of `verify_staged_copy` needs the new identity argument. Test code that calls it directly probably does, and I need to check for those.

Tests should pin down three cases with the fake file calls. A failure while the copy is still ours removes both the copy and the folder. A failure after the name has been swapped to a different file leaves that file and the folder in place. A failure after the descriptor was handed over still removes the unchanged copy, using the identity recorded at `hand_over`.